Several test files each keep their own copies of the same small helpers. They build expression records (`ex`, `num`, `var`, `fnum`, `str`) and compute the bitwise CRC-32 reference and byte-order fields. These copies can drift apart quietly. The test suite should have one shared definition of each helper, so that the tests all check against the same reference.

This test file defines its own `ex`, `num`, `var`, `fnum` and `str` in its anonymous namespace to build `prim_expr` values. Another test file has near-identical `ex`, `num` and `var`. I am moving these builders into a shared `records.h` under a `records` namespace. Here I include that header and add `using namespace records;`, so the existing call sites keep compiling without edits. `arr` stays local because the two files define it differently: one takes a vector, the other a count. The same goes for `make` and the `STMT` macro. The shared header will probably need `ex` with its default offset and length, and its definitions should be inline so several test translation units can include it.

The same kind of cleanup is happening for the CRC and u32 helpers in `test_files.h`. I need to check that no name in `records` collides with anything left in this file. The tests should still pass unchanged, which shows the shared builders set the same fields as the local copies did.